kest-host's messages read awkwardly. A failing scenario step comes out as "kest-host: error: where: message", with the location after the word "error", while console input problems use yet another form. Errors should instead read in the familiar "location: error: message" style everywhere. The run summary and the follow-on findings note also say things like "1 expectations", "1 commands" or "1 further findings … follow … are". Counts should agree in number, so that scripts and people reading the output see consistent, grammatical text.

Right now `fail_step` stores `where_ + ": " + message` in `error_`, and `finish` prints it with a hard-coded "kest-host: error: " prefix through `printable`. The console's `error` prints "kest-host: " plus the message and builds input failures by hand as "input:N: why". So the same kind of failure looks different depending on where it starts, and the "error:" marker sits before the location instead of after it. I want `fail_step` to put the marker after the location, giving "where: error: message". Both `finish` and the console should then go through one shared `print_error` in a common diagnostic header, which probably adds the "kest-host: " prefix and the printable escaping in one place. For the console, a small `error_at` helper builds the "input:N" location so it is not assembled by hand.

One risk: `finish` no longer adds "error:" itself. If anything other than `fail_step` assigns `error_`, that message would lose the marker. I still need to check every writer of `error_`.

For the wording, I add a `counted` helper that joins a number with the singular or plural noun. I use it for expectations, commands, events and refused crosspoints in the Summary line, and for the follow-on findings count, where the verbs ("follows/follow", "is/are") also switch on n == 1. "N failed" needs no plural, so it stays as it is. Tests should cover a summary with exactly one expectation, command and event, and with zero or several. They should check one and several follow-on findings, a step failure printed as "kest-host: where: error: message" with the prefix appearing once, and a refused console input line.